When the uninstaller hands the last step of a removal to its copy, the copy deletes the program file by name only at the very end. If another program, such as a virus scanner or a file viewer, has that file open, the delete can fail or stay pending. The folder is then left behind, or the program file lingers after the removal has reported that it is done. The copy should make sure, before it takes over, that nothing else can keep the program file from going. If it cannot, it should not take over at all.

Today `BeginHandOver` judges the removal and sets `gTakenOver` from `IsProgramOf(image, gRemoval)` alone. Later, `FinishRemoval` loops over `DeleteInHeldFolder(error, removal.held, kProgram, true)`. It stops on `kDeleted` or `kAbsent`, and it gives up at once on `kRefused` or after `kRetryAttempts`, pausing `kRetryPause` between tries. Nothing stops a third program from opening the file in the meantime. A delete by name against such a handle is refused, or it only marks the file pending until that other handle closes. In the second case the folder removal and the record deletion that follow run against a file that is still there.

I want the copy to take the program file at takeover time, opened for deletion and shared with no one. Then no other program can open it afterwards. The held-folder code gains `HoldFileForDeletion` and `DeleteHeldFile` for this. In the copy, I hold the handle in a global next to `gParent` and `gRemoval`. I also check, with `IdentityOfHandle` and `SameIdentity`, that the handle really is the file the removal's process runs, against the `image` identity already taken from `gParent`. If the open fails, which is the case when someone already has the file open, or if the identity differs, the copy does not take over and releases the removal. The process still running the image should not block this open, but that rests on how `HoldFileForDeletion` asks for sharing, and I should still check it.

`FinishRemoval` then deletes through that handle, retrying with the same pause and attempt limit. There is no longer an early exit on refusal, because a refusal now most likely means the removal's process has not yet let go of its image. The delete lands only when the handle closes. So I close it right after the loop, and only then call `ProductFileLeft` and `RemoveHeldFolder`. Otherwise the file would still count as left. If the delete never succeeds, I still close the handle and return, and the record stays for a later removal. I considered keeping the by-name delete and adding more retries, but retries cannot outlast a scanner that keeps the file open.

Tests should cover four cases. First, a foreign open handle on the program file at takeover means no takeover. Second, after takeover, a second open of the file fails. Third, a file replaced by a different one with the same name is refused by the identity check. Fourth, after `FinishRemoval` the file, the folder (for `kWholeFolder`) and the record are gone.